The benchmark tool times only two things: database queries against a large generated database, and the sample scan of an Access (Jet 4) file. It has no measure for chart files that are legal but extreme, such as one with an enormous footer or one where many series are filled to the point limit. We want a mode that times these files from loading all the way to a PNG, the same way tarnvue-render produces charts, and that reports peak memory. Then regressions or blow-ups on such inputs can be seen and compared with numbers.

Today main builds a QCommandLineParser with three options: database, runs and jet. If jet is set it calls jetScan. Otherwise it makes or reuses the benchmark database and times queries. None of this touches chart files, so a slow path in loading or drawing a hostile chart never appears in any timing. The header comment lists the two existing invocations. It needs a third line, plus a sentence saying what the new mode measures.

I'll add a --hostile switch that takes no value and works together with the existing --runs. I check it first in main, before jet and the database path, so the tool never tries to make the 10.5-million-row database when only charts are wanted. I keep it as a separate mode rather than adding it to the default run. The database setup is heavy, and mixing the two would muddy both sets of numbers. Adding the option makes the brace initializer long enough that I'll reflow the whole addOptions call. The existing options keep their names, descriptions, value names and defaults.

For fidelity, each timed run should do what tarnvue-render --chart does. It builds a fresh ChartControl sized 1000 x 650, calls loadChart on the file, looks up the format with outputFormatForPath for a .png name, and calls writeChartOutput at 1000 x 650. I time the whole sequence with QElapsedTimer, construction of the control included, because a user of the render tool pays for all of it. Failures from loadChart or writeChartOutput are thrown as Error, so they reach main's existing catch rather than producing a bogus time. I'm building a fresh control each run on purpose: reusing one would hide any loading cost.

The inputs should be generated, not checked in, and written with saveChartFile into a QTemporaryDir so they go through the real encoder and are by construction files the application itself could produce. There are two cases. The first is a small 4 x 100 model with a 60-million-character footer, which stresses text handling and serialization size. Another part of the code base probably truncates long footers on load, since a related test expects a huge footer to be cut to 4095 characters plus an ellipsis, so this case measures how cheap that path stays. The second is 16 series of 32,767 points each, with visiblePointCount set to match so every point is drawn. The values come from a deterministic arithmetic pattern so runs are comparable and the line renderer has real variation to draw. The PNG is written into the same temporary directory and overwritten each run.

Output follows the existing style. A header line comes first, then one row per case giving the median of the runs in milliseconds, then the peak memory in megabytes from the existing peakMegabytes helper. That figure covers the whole process, which is what I want for spotting a blow-up. An edge case: if saveChartFile refuses either model, for example because the footer breaks some save-time rule, the mode fails loudly with that error instead of timing nothing.

Beyond the new includes (ChartFile, ChartModel, ChartOutput and QTemporaryDir), nothing else in the tool changes. This is a benchmark, not a test, so it asserts no timings. What matters is that both cases load and render without throwing, and that --hostile runs without ever opening the database path.